The coinvale command line cannot bring in a statement file saved from the bank's web site (OFX or QFX). The only way to do that today is through the interactive program, so a script cannot do it. I want an `import` command that takes such a file into a named account the way a download would. Lines the account already holds are skipped, and the rest are matched with entered transactions where one fits and left for review. The command should report how many lines were new, matched and skipped. It must save nothing unless the whole file went in. It needs its own `--help` and an entry in the general command list.

The command table in CCommandLine registers accounts, register, add, transfer, upcoming, export, check, report and budget. A comment there says the statement import joins once statement files can be read. That reading now exists, so I am adding CImportCommand to the list. Every command has a help string in this table and a summary line in the general usage text, and the new command needs both. The summary goes after budget and before check, with the same column alignment. IDS_CLI_HELP_IMPORT takes 5210, right after budget's 5209. The success line IDS_CLI_IMPORTED takes 5260, after the report period's 5259. Its header comment documents the arguments as the account name, then the unsigned counts new, matched and skipped. The text must keep that order of format specifiers, "%s: %u new (%u matched), %u skipped."

The help text has to say what the command really does. Lines are skipped by the bank's identifier. The others are matched where one fits and await review in the register. When a file holds several statements, the one whose account number is A's is used. Nothing is saved unless the whole file went in. That last point matters because a truncated file must not leave half its lines in the account.

The tests run each command's `--help` and check that it starts with "Usage: coinvale import", so the usage line must begin that way. The main test imports a sample file twice. The first run has to print "Imported into Checking: 3 new (1 matched), 0 skipped." The second must skip all three and leave the register unchanged, and the JSON output reports the balance. A file cut in half, and a missing file, must both be refused without changing a byte on disk.